The GPU warm-up's connection and context are supposed to stay up only until the first frame is presented, and then go. Today there is no way to check that. A regression that drops them too early would start the shader compiler again, and one that keeps them for the whole run would hold a second connection and context needlessly. We want an observable state and a test pinning this lifetime down.

The warm-up thread (WarmUpDriver) loads the driver, then waits on gWarm.changed until released is set, and then calls LetGo to drop its context and connection. Nothing outside the platform code can tell whether that has happened yet. The released flag only says the warm-up may go, not that it has gone. To test this I'll add an atomic held flag. StartGpuWarmUp sets it before starting the thread, and clears it again if creating the thread throws. The thread clears it after LetGo returns. A small GpuWarmUpHeld accessor reads it. Keeping it atomic avoids taking the warm-up mutex from the test and from any frame code.

The test runs the engine with a main that checks the flag at entry. It then calls System::Update once, which shows the window but presents nothing, and checks that the warm-up is still held. After a second Update, the first real frame, the release happens on the warm-up's own thread, so the test polls with a 10-second deadline rather than expecting the flag to drop at once. It needs <chrono>, and probably <thread> for sleep_for.